The bad-file tests never try a file that is one very long word with no line break. They should, both at a size a reader must survive and at a size a rules page might still legitimately reach. The folder-unchanged check also needs to ignore more than one path, because some readers rewrite a second file to agree with what they read.

Right now the damage kinds cover LongLine, which is 200,000 characters and then CR LF, and Huge, a sparse 50 MB file. Nothing covers a single unbroken word. A word like that is what trips readers that scan for a separator or wrap text, so I'm adding LongWord (300,000 '5's) and HugeWord (4,000,000 '5's). They go in the enum, in damageName, in everyDamage and in damageFile. Using digits means a number reader has to refuse an overlong value and not just non-digits. The rules page gets "the page" for LongWord, as it already does for LongLine.

folderState currently takes a single except path. The user-list reader, though, also rewrites the user count file, and the test then checks storedusercount against loadusers. That makes two legitimately touched paths, so except becomes a vector and any_of matches the path itself or anything under it. The default stays empty. Every caller still needs a look to make sure it passes a vector.